Connecting by name and trying the resolved addresses in turn is spread across CSocket. Handle replacement, adopting an earlier attempt, tracking handle use and family, and next-address timing are all tangled into the socket class. The socket should only say what to connect, and a single component should own the whole address race. Then its state cannot drift out of step with the socket's.

Today CSocket keeps m_blnHandleUsed and m_blnHandleV6 next to m_objRace. It also carries ConnectTo, ReplaceHandle, CloseCurrentHandle, AdoptAttempt and NextAddressDue so the race can swap handles under it. AddressRace only holds the spare addresses and a timer callback. ReleaseSocket has to reset both the race and the flags by hand, and Connect resets the race through Begin({}). That is two owners of one piece of state. I'd rather give AddressRace a reference to m_lngSocketHandle plus a set of hooks built by RaceHooks(). The race then creates, adopts and closes handles itself, and it reports the family through HandleV6(), which CreateSocketHandle reads.

CSocket keeps ConnectFailed, now with a single fromLookup flag, along with error raising. Connect calls Stop() so an earlier connect still racing cannot win the new one. ReleaseSocket calls Release(). Tests should pin down three things: a stale attempt never wins a fresh connect, a failed address falls through to the next one, and a winning attempt sets m_strRemoteHostIP and the handle's family.